The report tool can only produce a PDF of the sheets. Users who take the blank design into CAD have nothing to import: they have to redraw the gear blanks by hand from the printed numbers. The command-line tool should also be able to write the A2 blank sketch as a DXF drawing. It should be drawn 1:1 in millimetres, with the dimensions showing the same numbers as the sheet. When sheet A2 has not been calculated, or its values cannot be drawn, the tool should report why on one line and write nothing. The help text and exit statuses should describe this.

Today `report(job, out)` reads the job file, checks that it holds at least one sheet, and renders every existing sheet into a PDF. The PDF goes to a regular file, is written directly to a device or pipe, or goes to standard output when `out` is "-". Argument parsing in `main` knows only `-o` and a positional job name. There is no way to get the blank sketch out as geometry a CAD program can use. The GUI's sketch window is getting a DXF export. It will go through a shared `lc::report::blankDxf(workbook)` that returns a `DxfOutcome` with `bytes` and a `stop` message, plus `writeDxf(path, outcome, &error)`. The command-line tool should reach the same drawing, so both produce identical files.

I'll make `--dxf 输出.dxf` an alternative to `-o`, not a modifier of it. The output path is shared, and giving either option twice, or both, is a usage error. That keeps one output per run and one message: "-o 或 --dxf 给了两次". A separate `--format dxf` switch would need cross-checking against the path suffix. Passing a flag into `report` is simpler: `dxf` is set from whichever option supplied `out`.

Inside `report`, the DXF branch runs after the job is parsed and the any-sheet check passes. That way, bad input and empty files fail exactly as they do for PDF. If `blankDxf` returns empty bytes, the sketch could not be drawn. The cause is A2 not calculated or values unusable, and I report `source + "：" + drawing.stop` with kBadInput, the same line the sketch itself would show. For "-" I write the bytes to stdout through a QFile and check the full length and the flush. Any shortfall is kInternal with the error string. Otherwise `writeDxf` handles the file, presumably atomically like the GUI's save path. Its error maps to kInternal. It is still worth a look whether `writeDxf` also refuses to overwrite the job file itself, the way the PDF path does.

The edge cases are these. First, `--dxf` used as the last argument without a value: it falls through the option test and then fails the `startsWith('-')` check, so it ends in the usage message as before. Second, `--dxf -` writes to stdout. Third, reading the job from stdin while writing DXF to stdout works unchanged. Fourth, a job file holding only sheets other than A2 passes the any-sheet check, but `blankDxf` then yields the stop line, which is the intended outcome. The usage message in the missing-args case still says only `-o 输出.pdf`. That is acceptable, since --help lists the new form.

The help text gets a usage line and a paragraph on what the drawing contains. It is AutoCAD 2000 format, 1:1 in mm, with the cone apex at the origin, the pinion axis along X and the gear along Y. The layers are 轮廓, 中心线, 尺寸 and 文字, and the title block carries the job's properties. The paragraph also says that an unready A2 produces the sketch's one-line message and no file. The exit-status wording changes from "PDF" to "文件", and status 2 now also covers "无法出图".

Tests should pin several things. `--dxf` on a calculated job exits 0 and writes bytes starting with a DXF header. On a job where A2 is absent or uncalculated it exits 2 and prints exactly one stderr line, and no file appears. Giving `-o` and `--dxf` together exits 2. `--dxf -` puts the drawing on stdout. For the same workbook the output should equal what the GUI export writes.